The masked reduction path tests each element's mask truth with a branch before adding its term. For kernels whose terms wrap (integer-style bitwise combining), this branch on unpredictable mask data slows the loop. The masked reduction should run branch-free for those kernels, with results unchanged.

Right now `run` has two masked paths. It uses `K::unmasked` when the kernel provides an overload taking mask data. Otherwise it falls back to a loop that calls `K::term(a, p)` only when `M::truth(m)` holds. That per-element conditional is a data-dependent branch. With random masks it mispredicts often, and it also probably blocks vectorisation. For kernels that declare `K::kWraps`, the work type is integral and combining wraps. So I can turn the truth value into an all-ones or all-zero mask with `Work{0} - truth`, pick between the element read via `K::read(p)` and the identity from `K::identity`, and always call `K::combine`. I would rather not ask every kernel to write its own masked overload, which is the other pattern this code suggests. The new branch sits after the `unmasked` check, so kernels that do have such an overload still win.

This depends on `M::truth` returning exactly 0 or 1. Any other value would give a partial bit mask, so that still needs checking. It also depends on every `kWraps` kernel providing `read`, `identity` and `combine`. The test should mix true and false masks, include an all-false mask so the result equals the identity, and compare the output with the branching path for the same kernel.